When MediaInfo or FFprobe is killed from outside while a file loads, for example by a user's kill, a logout or Ctrl+C, the load treats the empty answer as "not a valid media file" or says it came late. That rejects good files and misreports the cause. The player should see such a stop, still load the file, and say which signal stopped the analysis.

Today the Player header keeps only a late flag per analysis utility: m_mediaInfoLate and m_ffprobeLate, filled from ProcessOutput::late. runProcess puts every crash that happens by itself into one crashed branch with a generic log line. A stop signal therefore leaves the record empty with late unset, and the widget decides the file is no media. I want ProcessOutput to carry a stoppedBy text next to late, filled when ProcessEnd::isStopSignal matches the exit code. The read functions copy it into new per-utility members, and analysisStoppedBy(utility) exposes it the same way analysisLate does. I prefer a text to a second bool because the load note should name the signal, for example "killed by signal 15 (Terminated)".

PlayerWidget then has to count a stopped analysis as unanswered and change its notes to say "was stopped from outside (…)". The stop-signal crash warning should use ProcessEnd::crashWarning. A test needs to show that SIGSEGV still gives the plain crash warning, while SIGTERM, SIGKILL, SIGINT, SIGHUP and SIGQUIT give the stopped-from-outside text with their signal text.